Today SignalCompanion only reports whether the companion is running in this session; it never actually asks it to come forward. A user who launches again gets no visible response. The companion should be brought forward whenever it is found running in the session.

Right now SignalCompanion returns true when the companion named by the identifier runs in this session. Its comment says that telling the companion to come forward needs the session broadcast, and that this is not there yet, so nothing is sent. Callers therefore get a true result while the user sees nothing happen. Other parts of the project now deliver session broadcasts. The tray window, for example, registers a message by name and receives broadcasts through ReceiveBroadcasts. That means the companion can be signalled the same way.

The identifier is already a GUID string, such as kConsoleCompanion, so I use it as the registered-message name. The companion registers that same name, and no second naming scheme is needed. I broadcast that message to the session with wParam and lParam both 0, and only when the companion is actually running. The header comment has to describe this contract exactly, because the companion relies on the name and on the zero parameters.

One case still needs a look. An empty identifier from CompanionIdentifier() means there is no companion, so nothing should be broadcast for it.

A test should pin down three things:
- The registered message named by the identifier arrives with wParam and lParam 0.
- Nothing is sent when the companion is not running.
- The return value stays true only in the running case.